There is no way to get a printable record of a period's readings, samples, calibrations and alarms from the command line. Users want a command that writes such a PDF, for a chosen period and optionally one meter, so that it can be handed over or archived.

The parsed-options header enumerates each command in CliCommand, and CliOptions holds one field per value that a command can take. A report command needs its own entry in that enum, plus somewhere to put what the user types: the output PDF, the folder of the log files, and the two ends of the period. I keep the ends as UTC milliseconds, both included, so the local-time parsing happens once in the option handler. A date alone given to --to then already means the end of that day. Everything downstream just compares integers. Each new field is a std::optional, so a missing option stays distinguishable from an empty one. That way the log folder can default to the current one and the period to the data's own span.

The option table, the command list and the command's run function all have to learn about these fields. --out is required for report. The run function should refuse a --from that lies after --to. Tests should pin that a date-only --to covers its whole day, that a malformed time is refused with a message, and that a reversed range is a usage error.